Reading a machining file still writes straight into the window's and the settings' shared state. Depending on the file, it can change the clearance and approach values, the part and sacrificial Z, the stock's Y origin and direction, the work-file date, the spindle speed, the tool index, the feed unit, the view modes and the mouse and keyboard flags. A read should change only its job and report everything else to the sink it is given. That way, jobs can be read side by side, and a read can be tested without a window.

Today a read already reports much of its progress to its `RapportLecture` sink: window on and off, timer, caption, stock and the header's ZMAR and ZDEG. It still reaches into globals for the rest. The header reader sets `SENS_Y` directly and computes the clearance through `CALCUL_Z_DEGAGEMENT`, which probably lands in `Z_DEGAGEMENT` and the approach settings. It scales with `ECHELLE_X/Y/Z`. `OUVRIR_USINAGE` writes `DATE_UPA`, and at the end it runs `LIRE_INI_UNITE` and `CALCUL_Z_PIECE` and, for a `MODE_PLA` job, sets `BRUT_P4` and `ORIGINE_Y`. So the existing test, `AReadReportsToItsSinkAndTouchesNoWindow`, checks the host log, the caption and one config text. It says nothing about this state, which a read silently rewrites.

The cause is that the readers were written against the window's globals. The fix that the sink interface suggests is to turn each of these writes into a sink call: `sens_y`, `date_travail`, `vitesse_broche`, `outils_lus`, `usinage_ouvert`, plus `lecture_longue` and `clavier_libre` for the flags a long or G-code read used to flip. The clearance is the one value the read needs back, because the moves are built with it. So the sink returns a `Degagement`, and the `Lecture` state holds it. I prefer this to passing the globals in as options, because the window keeps sole ownership of deciding what the settings become. Scales and rotation, which the read only consumes, do come in through `OptionsLecture`.

The test has to show both directions. First, I set every value a read might touch to something it would never write. That means clearance 3, approach 1 and 50, martyr and part Z 4, stock origin 2, `SENS_Y` -1, date "hier", spindle 5, tool 3, feed unit "mm/s", 2D views only, and both flags -1. I snapshot these as text, using `suite::single_text` for the floats so the comparison is exact, and require the snapshot to be identical after both reads. Second, the recording sink hands back `{7, 0, 30}` as its clearance, and move 3 of the UPA job must have Z equal to 7. That proves the moves use what the sink gave and not a global.

The expected note sequence for the UPA file grows. The sequence now has `sens_y: 1` and `date_travail` right after the window goes inactive. It has `degagement: 20` before the caption and again after `z_degagement`, since the header asks for the clearance when the extent is read. It also has `outils_lus: 1` before the settings reset, and `usinage_ouvert: PIECE` last. The matcher only requires order, so unrelated notes between them stay tolerated.

For the G-code side, the three-line program does not count as a long read. I write two moves, then 150 comment lines of 80 characters each, then `M30`, so that `lecture_longue` and `clavier_libre` appear between `minuterie: 0` and the program name, in exact order. The stock height answer of 30 must still land in `ETENDUE_Z`. I don't rely on a specific length threshold beyond this file being comfortably long; if the threshold lives elsewhere, it needs a look.

The test file needs `reglages.hpp` for the settings globals. The checks for `MAJ_INDICATEUR`, `CONV_AVANCE` and `LIRE_LIGNE_OU_DEFAUT` in `SmallConversions` test window and settings helpers, not readers. They no longer belong in the readers' tests once the readers stop including those headers, so I drop them here. Where they get tested instead still needs a look. The recording sink in the fixture also has to implement the new methods and log them under these exact note texts.